The pre-parse scan in AtomParseUtil, which fails documents whose type declaration declares anything, can be fooled. Input that the scan treats as skipped comment, CDATA, processing instruction or quoted text can be read by libxml2 as live markup, so a declaring DOCTYPE gets past the check. The scan should refuse such input.

The scan today skips comments, CDATA sections and processing instructions, honours quoted values, and looks at each byte a bounded number of times. Its comment accepts that malformed input may pass and trusts the parser to reject it. That is only true when libxml2 stops at the fault. In some cases libxml2 recovers and reads on as markup from inside what the scan skipped. Examples are a character XML does not allow, which ends a comment, CDATA section or PI for libxml2; a '<' inside a quoted value or bare in the DOCTYPE outside its comments and PIs; a PI whose target does not follow "<?" at once; and an XML declaration whose first '>' does not end it. Where the scan and the parser disagree on where a construct ends, a declaration can hide in the gap.

Copying libxml2's recovery rules would be fragile, so I would refuse these faults outright. Such documents are malformed anyway. I will add the checks, keeping the scan bounded, and update this comment to list them. Tests should cover each fault, with a declaration placed where libxml2 would resume, and check that well-formed comments, PIs and quoted values still pass.